Word reads from ROM and work RAM are the 68000's most frequent memory accesses. Today every one of them costs an out-of-line call into the memory map, even though these two cases are just a bounds check and two array loads. That call overhead sits on the emulator's hottest path. I want word reads from ROM and work RAM to be as cheap as the compiler can make them. Reads that fall elsewhere (VDP, Z80 area, I/O, backup RAM, unmapped space) must behave exactly as they do now. Byte reads and all writes must also stay unchanged.

Map::ReadWord currently lives in the .cpp file. It masks the address to an even 24-bit value. Below romDirect_ it assembles the word from rom_, and at or above the work RAM start it assembles it from ram_ with the address wrapped at 0xFFFF. Only after those checks does it go on to the VDP decode, the Z80 area and the other devices. Because it is out of line, each opcode fetch and each RAM operand read pays a full function call just to reach those first two cheap branches. The fix I want is to move those two fast branches into the header as an inline ReadWord. The rest stays in the .cpp as a private ReadOtherWord that the inline version falls back to. I'm not inlining the whole function, because that would pull the VDP, Z80 and I/O handling into every caller and bloat the code. The split keeps the inline part small and keeps the device logic where it is.

The inline code needs the work RAM boundary, so the local RamStart constant in the .cpp's anonymous-namespace-style block can't stay there. I'll declare WorkRamStart (0xE00000) in the header with its comment, drop RamStart, and switch ReadByte, WriteByte and WriteWord to the new name so there is only one constant. romDirect_, rom_ and ram_ are already members, so the header can reach them.

There are a few edge cases to keep exact. The mask must stay 0xFFFFFE in the inline part, since ReadOtherWord no longer re-masks and relies on receiving an already-masked address. RAM mirroring through & 0xFFFF and the +1 on the low byte must be unchanged. A test should check several things: word reads at ROM addresses below romDirect_, at 0xE00000 and at a mirrored address like 0xFF0000, and at odd addresses, which must read the even-aligned word. It should also check that a VDP or Z80-area word read still reaches the slow path. Any other callers of RamStart need a quick look to confirm none remain.